The sell screen's logic object is tied to widgets. It is handed the page's scroll controller and scrolls the order list itself when a line is set. It is also given factories that build the quantity dialog and the about dialog as concrete Qt widgets. The page then asks the state for its rows, warnings, payment refusals and total through lookups at render time. This makes the bloc hard to test without a widget tree, and it blurs who decides scrolling. The bloc should only report which line was just set. The page should decide whether and where to scroll, and draw the rows from figures the state already holds.

Today `SellPage` fills `SellBlocParams` with a widget getter in `context`, the page's `scroll_` as `scrollController`, and two lambdas. `quantityDialog` maps the args field by field into an `OperationOnProductDialog`, converting strings and wrapping `onSubmit` into a `Number`. `aboutDialog` builds an `AboutAppDialog`. The current test shows the consequence. To check scrolling it has to construct an `OrderListScrollController`, pass it to the bloc, and read `lastTarget()`. The rule "more than four rows scrolls to the line, an existing line keeps its place" therefore lives in the bloc, expressed in pixel offsets via `SellBloc::kOrderRowExtent`. In `render` the page calls `getTabProductsForList`, `getProductWarnings` (a static lookup), `canGoToPayment` and `getTotal` on the state, so the state object mixes data with queries.

The root cause is that a presentation concern, row height and scroll animation, is decided inside the bloc. I want the bloc to emit a cue instead: a serial that increments each time a line is set, plus that line's product id. The page then acts on it. In `render` I find the row whose `productId` matches the cue. If the serial differs from the last one I handled, I record it. If the row exists and there are more than four rows, I animate to that row index times `kOrderRowExtent`. The row extent probably belongs next to the order list view now rather than on `SellBloc`, so that declaration needs a look. I'm not keeping the pointer-to-controller design with a fake controller in tests. It would still leave pixel math in the bloc.

For dialogs, the page passes a dialogs object built from the page widget getter instead of raw factories. The Qt-specific construction, including the `OperationOnProductDialog` field mapping, moves out of the page constructor. The payment and pin blocs are moving to the same shape, each taking a shared dialogs object around a widget getter. Keeping sell consistent with them matters more than keeping the lambdas inline.

For rendering, the state carries precomputed rows: each line with its item and its warnings, the payment refusals, and the total. The page just reads them. The remaining queries go to a separate domain reader, so the row-tap handler calls it for `getTabProducts`. Tests elsewhere that used `getTotal`, `canGoToPayment` or `getProductWarnings` on the state switch to that reader as well. Including the header for the scroll controller from its new widgets location follows from the move.

Several edge cases need care. `render` runs for every state change, so without the serial guard any unrelated update would re-scroll. Guarding on the serial means the scroll fires at most once per set line. If the cued product isn't among the current rows, for example after a tab switch, I still consume the serial but don't scroll. Serial zero means nothing has been set yet, so `shownLineSerial_` should start there. I take the row count before moving `rows` into `setRows`, since the vector is gone afterwards.

The bloc test should drop the scroll controller. It should assert that the serial is zero before any line and increments by one per set. It should also assert that `productId` tracks the set line, including re-setting an existing product and a fractional quantity. The basket must end with the last quantity for that product. I also want to pin down that the cue doesn't take part in state equality, so two states differing only in the cue compare equal. Whether that interacts with any emit deduplication when the same quantity is set twice still needs a look.